Pressing "-" or "+" in the dialog's end-date field does not step the date; the date is not adjusted the way users expect. Users want "-" to move the date back one day and "+" forward one day, without either character being typed into the field. This makes quick date adjustments from the keyboard possible.

The end date lives in `mskEndDate`, a masked, cell-based field that `dialog->endDate()` reads back as MM/DD/YY text. A plain key press is probably just treated as input for the current cell. So "-" and "+" either land in the mask or get rejected, and the date never changes. I want the date control to catch those two keys before they reach the cells. On each press it should parse the current text into a `QDate`, add or subtract one day, and write the result back in the same MM/DD/YY form. Using `QDate` arithmetic instead of changing the day cell by hand means month and year rollovers and leap days come out right.

If the field does not hold a valid date, the key should probably do nothing rather than make up a date. The test focuses `mskEndDate`, presses "-", "-", "+", and moves focus to `mskStartDate`. It then checks that `endDate()` is 03/28/24, so the date ends one day earlier and no stray character is left in the text. It runs before the invalid-date check, so that check still starts from a valid date.